When I copy a sample row in the voice bank manager, the whole list is sorted again each time, and the window probably rebuilds and redraws every row. In a list that was sorted when it opened, the copy should simply appear just before its source, with no other row moving. A list opened quickly in file order should still be sorted by the copy, as the list control sorts when its sort column is set.

Today cmdCopy_Click inserts the copy at the source's position, moves selectedRow on by one, sets sorted and then always calls sortRows, which stable-sorts the rows by item(8) and finds the selection again by key. The copy has the same sort key as its source and stands just before it, so in a list that is already in sort-key order the stable sort changes nothing. It still costs a full sort, and a caller can only treat the result as a new whole list, not as one inserted row. The quick-open case is different: the rows stand in file order, and the copy has to trigger the sort the list control would do.

I mean to record whether the rows stand in sort order. sortRows sets that flag, and addRow and FillList clear it. When the flag is set, the copy skips the sort and records a ListEdit naming the inserted row, so the window can announce a single insert instead of a reset. cmdSet_Click records its edited row the same way. While I am in sortRows, I will sort a list of positions and move each row once, not move the ten-text rows on every merge pass. The test runs both openings. In the sorted list the copy of sa.wav sits right before it and n.aiff and the others keep their places. In file order the whole list ends up sorted. In both, the selection stays on sa.wav and the copy keeps the alias か.